Lyrics that put their syllables on the sounding notes can come out too cramped. Neighbouring syllables sometimes touch or overlap, and the joining hyphen has no room. The note spacing should leave enough width that every syllable stays clear of the ones beside it and its hyphen still fits.

Today JiSuanGeCiKuanDu measures width per note position by splitting each verse with splitSyllables. It takes the widest verse per position and gives notes without a syllable a placeholder 1.5 times a slash's width. Lines that follow the sounding notes, marked by soundingLyrics on the record's exp, do not map one syllable to one position in that naive order. So the computed widths land on the wrong notes and leave no margin. I'll add an optional roles parameter, defaulting to empty so other callers keep compiling. For sounding lines, each line goes through parseVerse, and syllableNotes maps each syllable to its note using the roles. I measure only Text syllables that have a note, treating backquotes as spaces. Each one gets a hyphen's width of air, plus one more hyphen when hyphenAfter is set.

There are edge cases. Unmatched syllables (negative index) are skipped, and indices past noteCount grow the vector. The line renderer has to pass noteRoles of the first voice, or an empty vector when there are no voices. A test should check that two adjacent short syllables get a width above their text width. It should also check that a hyphenated syllable gets one hyphen more than an unhyphenated one.